A theme's colours are edited one role at a time. Many roles often share the same value, such as a single accent used for keywords, links and the cursor. Changing that shared colour means finding every role that uses it and editing each one separately. That is tedious, and it is easy to miss one, which leaves the theme subtly inconsistent. I want to pick a colour from the theme's palette and edit it in the colour editor. Every role holding that value should follow live while I drag, and the whole change should be written as one undoable step. The editor should clearly show which roles are affected.

Right now the colour editor tracks a single `editedRole`. A gesture records one `role`, `edited` pushes the live colour into that one role of a copy of the stored theme, and `finishGesture`, `valueTyped` and `pickColour` all end in `shown.editor().setColor` for that role. The role pop-up always shows `editedRole` as its current index. Nothing lets a change fan out to several roles, so editing a shared palette colour is impossible without repeating the same edit.

I'll add a palette mode on top of the role mode rather than replacing it. An optional `paletteLead` names the palette colour by a role that holds it. `editedRoles()` resolves that role into the full list by looking through `paletteOf(shown.theme())` for the entry whose roles contain the lead. I'm naming the colour by a role rather than storing a value or a fixed list so the group can change as the theme changes: if the user separately edits one member away, it simply drops out. If no palette entry matches, or the theme is empty, the fallback is just the lead itself. During a gesture, `editedRoles()` returns the roles captured when the gesture began. That way a drag doesn't switch targets halfway as the live theme regroups.

The guides (readable marks, contrast line, tracks) still need one role to measure against. Reworking all of them for a set of roles would be invasive. Instead, in palette mode I pick a guide role and store it in `editedRole`. If the set includes Background, that is the guide, since everything is measured against it. Otherwise it's the first text role, which needs the most contrast, and failing that the first role. The readable key must blank every edited role, not just one, because all of them move together. `before` also has to reset when the lead changes, so I track `beforeLead` next to `beforeRole`.

Writing goes through one helper, `write`. In palette mode it calls a new `ThemeEditor::setPaletteColour`, which sets all the given roles in one change captioned "Palette Colour"; otherwise it calls `setColor` on the first role as before. The gesture records whether it was a palette gesture, so letting go writes in the mode it started in. `selectRole` has to leave palette mode even when the same role is selected again, so its condition also checks `paletteLead`.

For the UI, the role pop-up gets current index -1 in palette mode. Its placeholder text then reads "Palette colour: " followed by the role labels, elided to the pop-up's width. The tooltip carries the full text, and a resize re-elides it through the existing event filter. To make the placeholder look like a real selection, I copy ButtonText into its PlaceholderText palette colour. The colour picker's title lists all the roles too. On the panel side, a palette strip will emit the selection, and that probably needs wiring to `selectPaletteColour` elsewhere.

Tests should check these points:
- Selecting a palette colour and dragging updates every role sharing the value live, and writes exactly one "Palette Colour" undo step.
- Typed values and picker results reach all the roles.
- Escape still writes nothing.
- Background wins as the guide role, then a text role.
- `selectRole` with the same role leaves palette mode.
- A gesture keeps its original role set even if the grouping shifts mid-drag.